The PCM converter and the gain step still take loose left/right pointers, a frame count and a separate produced-count out-parameter. The gain step also comes as two width-specific functions, one for 8-bit and one for 16-bit. Other stages, such as the WAV writer, are moving to the shared PcmBlock type. As a result, every caller unpacks blocks into raw pointers and picks the right gain function by hand. The converter's Process and Flush, and the gain step, should work on PcmBlock directly, with the frame count carried in the block. Their behaviour must not change.

Right now `CPcmConverter::Process` takes `inLeft`, `inRight`, `frames`, `outLeft`, `outRight` and an `int* produced`. It zeroes `*produced` only when that pointer is non-null, and it refuses a null `produced` along with missing planes, a negative count, an unprepared converter or one already flushed. `Flush` takes two output pointers and a capacity and returns the frames delivered. Gain is split into `Amplify16` and `Amplify8`. Both are the same loop over the `Scaled` helper, differing only in clip range and the 128 offset for unsigned 8-bit. For stereo, both touch the right plane only when `channels == 2`.

The friction is at the boundaries. The WAV writer now accepts a block, so anything between the converter and the writer has to take blocks apart and put them back together. Callers also have to choose between `Amplify16` and `Amplify8` themselves.

For `Process`, I take `const PcmBlock& in` and `PcmBlock& out`. I pull the two planes and `in.frames` into locals with the old names, so the conversion body stays as it is. `out.frames` replaces `*produced` and is set to 0 up front, unconditionally. That means every refusal leaves it at 0, and the null-`produced` check disappears because there is nothing left to be null. One snag: the equal-rate dispatch lambda names its parameters `in` and `out`, which would shadow the new block parameters. I rename them to `inTag` and `outTag`, since they are only type carriers. The channel counts and widths still come from the converter's own `inChannels`, `outChannels` and `outWidth` members, not from the blocks' formats. The header comment tells callers the blocks should match those members. `Flush` gets the same treatment: it zeroes `out.frames`, keeps its capacity argument, stores the delivered count in `out.frames` and also returns it. This keeps the existing "call until 0" loop valid.

For gain, a single `Amplify(PcmBlock&, float)` dispatching through `WithSamples<int16_t, uint8_t>` is cleaner than keeping two public functions. Two overloads of a small `Gain` helper hold the per-type clip rules: -32767..32767 for 16-bit, and -128..127 around the 128 offset for 8-bit. The loop becomes generic over the planes for the block's channel count and still skips null planes. The early return for a factor of exactly one stays, so -32768 is never touched at unity. I probably return true from the visitor because `WithSamples` expects a result. What happens with a block whose sample type is neither 8 nor 16 bits depends on `WithSamples` and still needs a look.

Elsewhere, the header declarations and comments change to the block signatures and drop the two Amplify names. Every production caller of the old `Process`, `Flush`, `Amplify16` and `Amplify8` probably needs porting and still needs a look. The WAV writer's `Write`/`Write8` pair folds into a block-taking `Write` in the same spirit. The tests can keep their pointer-style call sites through small local adapters that wrap buffers with `WrapPlanes`.

Tests should pin down several things. Every refusal must still return 0 with zero produced frames, including the unprepared converter, missing planes and a negative count. The streamed output at equal and differing rates must be identical to before. `Flush`'s return value must always equal `out.frames`. Amplify must still clip at both ends for both widths. A factor of one must leave -32768 untouched. The 8-bit path must still round-trip around 128.